The decimal-string reader hard-codes how the number-theoretic transform lays out its storage. It assumes three residues per point, and that the point count for a product of 2^(k+1) limbs is exactly 2^(k+1). It also carries its own copies of the carry loops, the trim helper and the factor threshold that the multiplication code already has. If the transform's sizing or prime count changes, the reader's buffers silently become wrong. I want the reader to take its buffer sizes from the transform's own accounting and to share the limb arithmetic and thresholds with the rest of the library, so that the pieces stay in step.

The reader splits the digits into 19-digit chunks. Runs of up to kDirectChunks chunks are read directly, by multiplying the running value by 10^19 and adding the next chunk. Longer runs are split in two, and the high half is multiplied by a power of 10^19. ChunkPowers builds those powers by repeated squaring and keeps a prepared transform for each long power. The constructor sizes one block: root tables for `2 << highest` points, then 3 * 2 * points limbs for all the factors, then the work area. ReadWork budgets `3 * 2 * lowCount` for each product's residues. Both figures encode the transform's internals, namely three primes and a point count equal to the product length. Nothing ties them to what NttFactor actually needs.

The transform side now exposes that information. NttPoints is constexpr and rounds productLength - 1 up to a power of two, with a floor of 4. NttFactor has StorageLimbs and WorkLimbs. So I size the roots with NttPoints(2 << highest). The factor storage becomes the sum of NttFactor::StorageLimbs(2 << k) for k from 0 to highest, and the per-product budget in ReadWork becomes NttFactor::WorkLimbs(2 * lowCount). Summing over every k over-reserves a little, because factors are only prepared from the threshold up. That is harmless, and it is simpler than duplicating the threshold test. After each factor I assert that `next` has not run past `work_`, which catches any mismatch between the reservation and the actual use. For highest of 0 the point count now comes out as 4 rather than 2. That is what the transform would use anyway.

I could keep the arithmetic inline, but the multiply code is moving MultiplyByLimb, AddInPlace, PropagateCarry and TrimmedLength into a shared private header. MultiplyByLimb now takes a carry-in, so ReadDirect's loop collapses to one call with `chunks[i]` as the initial carry. Running it in place is fine because each input limb is read before its output slot is written. The local Trim goes away in favour of TrimmedLength. kFactorThreshold leaves this file. It is probably meant to come from the shared thresholds header, and I need to check that it is defined there with the same meaning of "powers of this many limbs".

The final addition in Read changes slightly. The old code propagated the carry with no upper bound and relied on the comment that out + low fits. Now I propagate across out[lowLength, length), where length is highLength + powers.Limbs(k), and assert that no carry is left. That turns the existing invariant into something checked. lowLength cannot exceed length, because low has at most as many limbs as the power. The trailing trim then uses TrimmedLength.

There are edge cases to watch. If the value collapses to zero, the length must come out as 0. ReadDirect must keep working when `length` starts at 0, where the call does nothing and returns the chunk itself. In ChunkPowers, squares should still be trimmed so that later Limbs(k) values stay tight, and TrimmedLength followed by a resize does that.

A test should parse long decimal strings and compare them against an independent reference. The lengths should cross kDirectChunks, the factor threshold and several power levels. The inputs should include all-nines values that force carries through the whole top part, strings with many leading zeros to exercise trimming, and exact powers of ten. The test should run with assertions enabled, on both the one-lane and the vector transform paths where the latter is available. That way the storage assertion and the no-carry assertion both get exercised.